The test sources and headers are laid out by hand and the style drifts from file to file. Some loops keep their body on the same line as the `for`, trailing comments are preceded by two spaces in some places and one in others, very long lines run past the width used elsewhere, and tiny inline helpers are squeezed onto one line. I want every file to follow one consistent layout that a formatter can reproduce, with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise.

Today the bass-machine test file mixes several habits. `Make` runs `for (const auto& [index, value] : settings) machine->SetParameter(index, value);` on one line, and so do the loop that checks the LFO Amp display texts, the silence check before sample 100, and the settings loops inside the `stereoOf` and `render` lambdas. Trailing comments such as `// oscillator 1 only`, `// 220 Hz` and `// Osc Volume off` have two spaces before the slashes. The `kOpen` initializer list and the 440 Hz `EXPECT_NEAR` are single long lines. The other test files and the parameter header have the same habits. The header also puts `SemitoneOffset` and `LfoPitch` on one line each.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want the result to be reproducible by a formatter, not polished by hand. So the rules need to be mechanical. A loop body always goes on its own line. A trailing comment gets one space before the slashes. Lines that exceed the column limit get wrapped, and continuation arguments are aligned under the opening parenthesis, as in the `kOpen` braces and the `4.0` tolerance. Inline function bodies get expanded onto their own lines. Short `if` bodies seem to be allowed to stay on one line, since `if (noteOff) Send(...)` in the kick test is left alone. I'm applying the same rules in every file, so I'm not hand-tuning just this one.

I considered adding braces to the unbraced loop bodies while I'm touching them. I'm holding back, because that is a code change rather than layout, and the formatter output is meant to be the single source of truth here. Moving an unbraced statement onto the next line does not change what the loop controls. In cases like `for (int32_t index : {54, 63, 72})` followed by `EXPECT_EQ(...) << index;`, the streamed message is still part of the one statement that forms the body. The same holds for `ASSERT_EQ(left[i], 0.0f) << i`. I have to check this carefully for the gtest macros, since they expand to more than one token sequence. As a single statement they are still valid loop bodies.

Wrapping is the other place where I want to be sure nothing moves. In the `early` and `later` frequency measurements, the wrap only happens after `=`. In `EXPECT_NEAR`, only the tolerance argument moves to a new line. The `kOpen` pairs keep their order: `{2, 1.0f}` through `{31, 0.0f}`, with the same nine entries. Comments are untouched apart from their leading space. That matters because some, like `// applied from sample 0 of the buffer, not from sample 100`, document what the assertion means.

This is not confined to one file. The kick and echo machine tests, the value-function, block-op, wave-table and transform tests, and the header with the `Parameter` enum and its `kLfoStride` comment all need the same pass. If I format only some of them, the drift simply comes back. Other sources in the project probably need the same treatment, and I'll run the formatter across everything rather than pick files by eye.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole suite builds and passes unchanged after the reformat. That includes the exact-equality comparisons such as `EXPECT_EQ(render(true), out)` and the rendered-buffer comparisons in `LfoSendsNeedBothADestinationAndAnAmount`. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be checked automatically from now on.